When a queued request's turn comes after it has outlived the dispatcher's age limit, it is silently dropped with no answer, the same as a request whose client has gone. That client may still be waiting and resending. Its transport keeps trying for a while. It should get a prompt time-out error instead of being left to give up on its own.

Today ReplyClaim::Run computes too_old from request->received against kRequestMaximumAgeMs. It treats that exactly like a dead client: it deletes the reply and returns kTooOld or kClientGone, so nobody is ever answered. For a gone client that is correct, since there is nobody to answer. For a stale request it is wrong, because the client is probably still alive and waiting. I split the two cases. I check IsClientAlive first, and a dead client still deletes the reply and returns kClientGone, which also covers a reply without a request. Only then do I check the age. When the request is too old, I call CompleteWithError(-kErrorTimeout) and return kTooOld, and the body never runs, so the printer is still untouched. I complete the reply rather than delete it, the same way the normal nonzero-status path does. Checking liveness first means a request that is both gone and old counts as gone, since there is no one to tell.

The error constant needs the error_numbers include. The header comments on ReplyClaim, Run and the dropped_old figure should say that a too-old request is answered with -1460, not dropped. Tests should pin down that a too-old request gets exactly {id, -kErrorTimeout} and a gone client's request gets nothing. In the device queue test, stale reads with a live client should be answered with the time-out, ahead of the fresh read's normal reply.